The print-report source does not match the project's formatting style. One declaration and one arithmetic expression are wrapped at the wrong points for the line length. A trailing comment sits two spaces after its code instead of one. Other files being reformatted in the same pass have the same kind of drift. Bring this file into line so the formatter reports nothing for it and later diffs stay free of whitespace noise.

This is whitespace only, and behaviour must not change. In PrinterForQueue, the declaration of printer pairs queue.printer with a fallback that makes a high-resolution QPrinter. It runs past the column limit on one line, so I break it after the equals sign and indent the rest. In LinesPerPageFor, pageHeightTwips is currently split before the division by printer.resolution(). With the break moved to after the equals sign, the whole expression fits on the continuation line. The computation stays exactly as it is, including the int64_t widening before the multiply by kTwipsPerInch. In PrintCalls, the comment after the baseline initialisation drops to a single space before the slashes. That matches the one-space trailing-comment style applied elsewhere in this pass, such as the comment on queues in the print settings header.

I am not touching logic, names or comments' wording, even where it might be tempting. Mixing semantic edits into a formatting pass would make review harder. Checking the result is straightforward: the formatter should leave the file unchanged, and the build and existing tests should pass with identical output. No new test is needed, since nothing observable changes. I should still check that the configured column limit is what drives these particular break points.